Two places solve a bit-blasted circuit with CaDiCaL: the incremental clausal session and the one-shot circuit solve. Each has its own copy of the code that turns an assertion into a unit clause, runs the search under a conflict limit and an interrupt, and turns the result into an outcome. The copies can drift apart. Both paths should share one definition, so that answers, "interrupted"/"resourceout" reasons, conflict counts and SAT size figures come out the same way in each.

Today `ClausalSession::assertPermanent` takes `blaster.bits(normal)[0]` and adds it as a unit clause. `check` builds `CadicalBackend::Limits`, calls `backend.solve` and records conflicts as the difference from before the solve, plus vars and clauses. It maps `l_Undef` to "interrupted" or "resourceout", and `l_False` or `l_True` to Unsat or Sat. `solveOnCircuit` repeats all of this, except that it records `backend.conflicts()` as a total rather than a difference. On a fresh circuit that is probably the same number, but the two are already drifting. I put both steps on `Circuit` itself, as `assertTrue` and `search`. The circuit owns the blaster and the backend, so that is the natural home, and I don't need a helper inside the session. `search` returns a `CheckOutcome` that holds only the answer, the reason, the per-search conflicts and the SAT sizes. Reading the model and naming the core stay with the callers, because they differ: the session checks the model against its evaluator and names the core from its items.

The session's `check` then returns early on Unknown, names the core on Unsat and reads the model otherwise. `solveOnCircuit` reads a checked model only on Sat. The header needs `<cstdint>`, `<functional>` and `<vector>` for the new signatures, and its comment should record that a conflict limit of 0 means no limit. Tests should pin the per-search conflict count across repeated incremental checks and both Unknown reasons. They should also pin that Sat yields a model and that Unsat still goes through core naming in the session.